When a project commit writes generated files whose paths are symlinks pointing outside the project, the test checks only what happens to the targeted outside files. It does not check whether the commit leaves stray files, such as temporaries or backups, in the outside directory. That gap should be closed so any such leftover fails the test.

The test generatedFilesBehindLinks sets up each generated file path as a link into outsideDir, runs manager->commit(true, nullptr), and expects exactly one commitDone signal. It then walks the files and checks, per form such as "dangling link out", what each outside file looks like. What it never checks is the rest of outsideDir. A commit that writes through a link by making a temporary or backup file next to the link's target would leave litter in a directory the project does not own, and the test would still pass.

I want to take a listing of outsideDir just before the commit and compare it with a listing taken just after. The listing should include hidden entries and exclude . and .., because temporary names often start with a dot. I compare whole listings rather than searching for suffixes I guess at, so any new name fails the test. Since the outside files themselves, except in the "dangling link out" form, already exist when the first listing is taken, changes to their contents will not disturb the comparison.